When a file cannot be loaded, the batch warning and the CLI `info` error say only "File X: the image could not be loaded." They do not say why, even though the reader knows: the file is empty, it is not that type, it is cut short, and so on. The warning should name the reason in the user's language and keep the reader's detail.

Today the runner reports a load failure as MsgFile, the path, then MsgLoadFailed, and stops there. The readers already record a load failure with a kind and a detail string in the params as LoadFailure. I will map the common kinds (cut short, unsupported, too large, not this type) to new message keys 115 to 118. Each warning gains " (" + reason + ")", where the reason is the localized message, then ": " and the detail if there is one. It is left empty when there is no kind key and no detail. The kinds lfNone and lfOther fall through to the detail alone. The CLI info path should build its line through the same helper so that both outputs agree. I also want to move the part-copying loop into a TQmMessageText::Append member.

The runner test needs updating. The broken file must now expect Msg(118) with ": no BM signature". The empty file must expect Msg(115) with ": the file is empty". The Raw parts are separate, so the expected parts have to match exactly. The CLI tests should check the composed English and German text.